The fast YAML reader accepts input that begins a line with a document marker, such as "a: 1\n... ..b: 2\n". It does not hand this to the full parser and so can disagree with it. Any line that starts with "..." or "---" should make the fast reader decline, so both readers agree on the result.

Today SimpleReader::line trims spaces and skips blank or comment lines. It then goes on to parse indentation and key/value content. It does not check for a "..." or "---" line before that, so a line like "... ..b: 2" gets past it and is read as ordinary content. In YAML, "..." or "---" at column zero is a document marker. After one of these the full parser treats the rest of the line quite differently, which is how the two readers end up giving different results. The simplest rule that matches the full parser's view is to decline whenever the raw line starts with either marker, before any trimming. Trying to tell real markers apart from "---x" or "...b" style text would copy the full parser's logic for almost no gain. Declining just sends those inputs down the slow path, which is fine.

A regression case should add "a: 1\n... ..b: 2\n" to the DeclinesWhatItDoesNotHandle list, next to the existing "a: 1\n...\n". The differential fuzzer also needs adjusting. Every real caller validates UTF-8 before either reader runs, and the event parser refuses other bytes. So invalid UTF-8 inputs should be skipped there, not reported as mismatches.